When a PS2 save's icon.sys cannot be parsed, or names an icon file the save doesn't have or whose length is implausible, reading the save's icon files fails outright. Such saves should read as having no icon, so the list keeps working and doesn't keep retrying them.

Today Ps2Volume::ReadIconFiles reads icon.sys and then treats every problem after that as a failure. A parse error from ParseIconSys, a model that ChildNamed cannot find, and a model whose Size is 0 or above 16 MiB all return fail with a message. The front end then can't tell "this save has no usable icon" apart from "the card could not be read". Probably because of that, a save without a model stays pending every time the list is shown again, which the cache test currently accepts as one pending icon. Those cases are ordinary damaged or icon-less saves, not read errors. So I return files with iconSys filled and model empty, and I do the same when iconFile[0] is an empty name.

Real failures stay failures: a failed ReadFileData on either icon.sys or the model still fails. So does the case where the save is not there, which I'll document on CardVolume::ReadIconFiles. I'll note on VolumeIconFiles::model that it is empty when icon.sys names no icon file the save has. The cache test should now expect zero pending icons for a new window, since the save without a model is known to have none. A test with a missing or zero-length model should confirm that reading succeeds with an empty model.